On high-DPI or mixed-scale displays the clock face looks blurry. This happens when the clock sits on a scaled screen, is dragged to a screen with a different scale, or the desktop scale changes. The face should always be drawn sharply at the resolution of the screen it is currently on.

Right now the face is composed without any idea of the window's device pixel ratio. On a scaled screen it is drawn at logical resolution and then stretched, which makes it soft. The ratio can also change while the program runs: the user may drag the window to another monitor, or the desktop scale may change. So setting it once at construction is not enough. I tell the face the ratio after PlaceAtSavedPosition, because by then the window is on its saved screen. I also check again in Tick, which already runs regularly and redraws. Having SetDevicePixelRatio return whether the ratio actually changed means ShowRecomposedFace only runs on a real change, not on every tick.

Reacting to a screen-change signal would respond sooner. Polling in Tick covers both kinds of change with one check, and a delay of at most one tick is acceptable for a clock. The face will need the new setter, and its pixmaps will need to carry the ratio; that code is elsewhere and still needs a look. A test should confirm that an unchanged ratio returns false and does not trigger a recompose, and that a changed ratio produces a pixmap with the matching device pixel ratio.